The univariate statistics procedure has tests for its moments, shape measures and percentile values, but none for the two report blocks it writes. These are the four-line statistics block and the percentile table. Their spacing, decimals and placeholders are not checked anywhere. I also want those blocks to run against a caller-supplied sort state, so a test can drive them through the analysis fixture and read the report text back. The tests should cover the layout against figures from R: ordinary data, a single value, an undefined percentile and a table with no rows.

The header declares `writeStatisticsBlock(st)`, `writePercentileTable(st, g)` and `shapeStatistics(st)` with only the program state. Each of these has to sort the value store by column 1 before it can take a mode, a median or a percentile. The sorting helpers, `numeric::sortValueStore` and `numeric::medianOfColumn`, take a `numeric::SortState` alongside the program state. So the blocks need one from somewhere. I'd rather the caller pass it explicitly than have each block keep a hidden one. Then a test can own the sort state and reset it between cases, and the report functions stay free of their own state. The header gains the sorting include, and all three signatures take `numeric::SortState&`.

`writeDescriptiveLine` formats through `report::formatNumber`, which wants the program state, so it gains a const `ProgramState` parameter. I am also splitting `columnMoments` so that accumulation without the variance step is available on its own. `finishVariance` must run only once, and a caller that adds more observations (probably a grouped path) needs the unfinished record. `columnMoments` keeps its behaviour by calling the accumulator and then finishing. Every caller of these changed signatures elsewhere in the project still needs a look.

For the statistics block, the layout is four lines. The first starts with a blank line. Labels are separated by seven blanks, and numbers are right-aligned to fixed widths: 15, 12 and 13 on the first line, and so on. Decimals come from `statisticDecimals`, which raises the print decimals to at least 3. A test with print decimals 2 should therefore show three places. I take the expected numbers for 1.5, 2, 7, 10, 11, 3.25, 8 from R 4.2, with the same skewness and kurtosis the shape test already uses. The mode of all-distinct values is the minimum, and negative fractions print as "-.021". A single value is the degenerate case. Standard error, deviation, variance, shape and range should all come out as ".0000" at four decimals, not as NaN. Checking for the first and third lines as substrings is enough there.

The percentile table writes a blank line, the three-column heading and an empty line. Then for s from 1 to g−1 it writes s·step to two places and the value at the print decimals, or seven blanks, a dot and four blanks when `percentileValue` has nothing. A six-blank gap follows unless s is a multiple of three, which ends the line. The cases I want pinned are these:
- g = 4 on 1..9 gives 2.5, 5.0 and 7.5 on one line.
- g = 3 gives thirds, 33.33 and 66.67 (step is `roundReal48(100/3)`), with values 3.3 and 6.7 matching R type 6. The trailing gap is followed by a closing line end.
- g = 1 produces only the heading.
- A single value with g = 5 leaves every percentile undefined and wraps after the third.

In the test file, I'll put the unit's own header first and add the fixture include, so the header is checked to compile standalone. The new tests live in a second anonymous namespace with a small right-align helper and a fixture holding an `AnalysisFixture` and a `SortState`. The table cases each build a fresh `AnalysisFixture` so report text doesn't accumulate, and they reset `ss` after each case.

One existing comment line is too long, so I'll wrap it. Nothing else in the shape test changes.